The pkexec-running test checks which arguments pkexec received through a separate file in the test folder. That file has to be removed before each row, read back afterwards and compared on its own, so every row's expectation is split across two comparisons: one for the result and one for the recorded arguments. I want each row to state one expected outcome covering the exit status, the program and arguments pkexec was given, and the standard error that came back. The test should read more simply and leave no side files behind, while still proving the same things.

Right now pkexecRun writes a fake pkexec script that prints each of its arguments, one per line, into an "arguments" file under m_dir, then runs the row's own body. After the run, the test compares the result against the row's outcome, formatted as "finished <code> <stderr>" or as a refusal. It then opens the arguments file and expects it to hold the filled-in program followed by "--install" when the kind is Finished, and nothing otherwise. So one row carries two expectations, and one of them lives outside the data table.

The fake pkexec's standard error already comes back in result.standardError and already ends up in the compared outcome. If the script prints its arguments to standard error instead of to a file, they become part of that same string. The arguments file, its QFile::remove beforehand and the read-back at the end can then all go. I prefer this to keeping the file and folding its contents into the data columns, because it uses a channel the code under test already passes through. It also means the test proves that the arguments really reached a pkexec whose output was collected.

The order matters. The printf runs before the row's body, so the arguments come first, then whatever the body writes. The success rows become "finished 0 ABOVE/bin/helper\n--install\n". The failing row becomes "finished 1 ABOVE/bin/helper\n--install\n✗\n". I am shortening that row's message to just the check mark: the non-ASCII character is what tests that standard error is decoded as UTF-8, and the "cannot write:" prefix adds nothing now that the string is longer. The sticky-folder row gets the same arguments suffix as success. The missing, bare-name and refused rows keep their outcomes. In those rows pkexec should never run, so the arguments never appear. The old explicit "file is empty" check for non-Finished results becomes implicit: the expected strings simply contain no argument lines.

The comment above pkexecRun_data also needs updating. It should say that the arguments are printed to standard error, and that the exit status and standard error come back. I am also dropping the "(none for a crash)" remark from it, since no row covers that case. The fill lambda already replaces ABOVE in the outcome, so the absolute helper path in the expected text resolves the same way the program column does. No new substitution is needed.

What the test must pin down stays the same. pkexec is invoked by absolute path. It receives the program's absolute path followed by "--install". Its exit code is reported. Its standard error, including non-ASCII text, is passed back unchanged and after the arguments. Where the program or pkexec is refused or missing, pkexec never runs.